The service's startup check for /proc only asks whether /proc/self/fd exists as a directory. It can pass even when /proc does not actually show this process's descriptors, for example when something else is mounted there. The check should confirm that /proc/self/fd really reaches this process's own open descriptors, so the service refuses to start when it cannot rely on them.

Today process_files_mounted stats "/proc/self/fd" and accepts any directory there. Anything that leaves a directory at that path passes, though the service later reaches its runtime directory, locks and processes through those descriptor links. The end-to-end test also hides all of /proc with a tmpfs, which stops the sanitizers from running. So it has to switch off leak detection through ASAN_OPTIONS. I would rather hide only the child's own /proc/<pid>/fd. Under the current check that probably leaves a directory in place and passes. I want to test the property the service actually relies on. I open "/" with O_PATH and O_DIRECTORY, stat "/proc/self/fd/<n>" for that descriptor, and compare st_dev and st_ino with fstat of the same descriptor.

Any mismatch sets errno to ENOENT and fails. A failed open, stat or fstat fails with the errno it leaves behind. The descriptor is held in a unique_fd, so it is closed on every path. The 48-byte buffer holds the prefix plus any int. The error message in prepare_runtime_directory needs to say that /proc does not show this process's descriptors. The test should mount the tmpfs over /proc/<pid>/fd only, drop the ASAN_OPTIONS override, and expect the new message. It should also check that no lock was taken and that run/ stays empty.